When the page size is taken from the printer's paper, the printable area always gets a fixed half-inch margin and ignores the margins the user has stored. The screen, however, lays pages out with the stored margins, or 0.75 inch when none are stored. Printing should use those same margins, so that every way of printing gives the same layout as the screen.

Today `MCPageLayout::SetPageSize` builds the paper rect offset by 720 twips and then insets the printable rect by a fixed 720 on every side. A stored `MarginLeft` of 2 inches has no effect on it. The screen layout reads the stored margins and falls back to 0.75 inch. So a job whose paper comes through `SetPageSize` lays out differently from what the user sees. Replacing the constant with 0.75 inch would only move the mismatch. Instead, the printable rect should come from the same stored-margin lookup the screen uses, converted at 1440 twips per inch.

The y axis runs negative here. The top margin therefore subtracts from the paper's top, and the bottom margin adds to its more-negative bottom. Left adds and right subtracts as usual. `PageWidth` and `PageHeight` should still be written back unchanged. The test should store only `MarginLeft` = 2. It then pins the paper rect, a printable left of 720 + 2·1440, and 1080-twip defaults on the other three sides.